When a document fails at the printer port, or when we want to check what a driver build actually sends, the only things we can see are the pages and jobs it produced and the errors it found. We need a way to list a document's records in the order the port reads them, each with its code, offset and length, and with the PJL trailer included. The list should run up to the first fault, and the faults should be available too.

The Parser walks the document record by record. It checks each record's checksum and then either advances past raster image data or handles the record. It also checks the PJL trailer and steps over it. What comes out is pages, jobs and errors; the sequence of records it went through is never kept. I'll give Parser an optional pointer to a vector of records. When the pointer is set, the parser appends the code, pos_ and length of each record once its checksum passes. It appends the trailer as well, tagged with a distinct code and kPjlTrailer.size(). Hooking into the existing parser is better than writing a second reader, because the listing then follows exactly the parser's path and stops at the same first fault.

A free function builds a Parser with EndPadding::kEither and a page sink that does nothing, runs it, and copies the errors out if the caller asks for them. The header needs the record struct, the trailer code and the declaration. Tests should cover several things: offsets and lengths for a known document, with padding left out of the length; the trailer appearing last; a checksum fault that cuts the list short before the bad record and reports the error; and a null errors pointer causing no trouble.